When a unique or primary-key index is built over rows that already hold a duplicate key, the build does not fail. The refused row is left out of the index, and the caller has to notice that afterwards. Creating such an index through DDL cannot be undone cleanly: putting the index file back reads the copy with the new index's header record size and fails with 601. The build should fail with error 1004, "Duplicate key … found", using the owning constraint's violation text when there is one. Any failed or cancelled index change should leave the index file, and the manager's set of indexes, exactly as they were.

Today BuildIndex treats a key the tree refuses as corrupt (601) the same whether it is damage or a duplicate in a unique tree. Without Repair it leaves the row unindexed; with Repair it deletes the row and sets RebuildDeletedRows. The DDL layer then tries to detect the gap itself. indexHoldsEveryRow compares the tree's key count with the row count, and if keys are missing, CommitCreateIndex calls RestoreIndexFile and reports the build as not done. That restore is where things break. The manager still carries the new index's layout, so reading the ".Old" copy uses the wrong header record size, and the DDL test for a unique index over duplicates has to stay disabled.

There are two causes, and they need separate fixes. First, a duplicate is not corruption; it is a constraint violation and should be reported as one. Without Repair I want the build to raise 1004 with "Duplicate key %s found". When the index belongs to a constraint, the constraint's violation text should wrap that detail, which for PK on Docs gives "The primary key constraint PK for the table Docs has been violated (Duplicate key 1 found)". A new raiseDuplicateBuildKey can format the key held in the index's key buffer and route it through RaiseConstraintViolation. Repair keeps deleting duplicates as it does now. A unique index should skip keys whose values are all NULL, so those are never counted as duplicates.

Second, the restore has to go back to the layouts the copy was written under, not the current ones. I'll have BackupIndexFile remember those layouts in backupLayouts_. Each entry points at a layout held either in layouts or in retiredLayouts_, so none of them is freed while pages may still name it. RestoreIndexFile will put those layouts back first: indexes added since the copy leave the manager, and dropped or rebuilt ones return with fresh navigators and key buffers. Only then does it restore the file bytes. If no backup was remembered, because another open took the copy, the layouts stay as they are. This seems better than patching the size check during the read, because every later lookup also depends on the layouts matching the file.

With the build raising the error itself and, probably, restoring the file on its way out, the DDL side gets simpler. The key-count check indexHoldsEveryRow goes away, and with it the include of index_file.h. CommitCreateIndex just takes AddIndex's result and lets the exception pass after discarding the manager. I still need to check that the index is removed from the table's definition on that path, since the DDL test expects Indexes->Count() to be 0.

The edge cases are the three ways a change can fail. A unique build can hit a duplicate. An added index can build fine but then be cancelled through CancelIndexChange when the catalog commit fails. A dropped index can be restored through RestoreIndexFile. In each case the index count must come back to the original number, GetIndexNavigator(i)->GetIndexNumber() must equal i, and each index must still find row 3's keys. The text index needs HasRowTextKeys rather than HasRowKey.

The tests should pin down five things. The file bytes must match the state before the change, and no "Docs.BRNIdx.Old" may be left behind. The error code and exact messages must match, with and without an owning constraint. The manager must keep working afterwards, so a newly inserted row gets its keys. The existing repair test should now expect a PK rebuild without Repair to throw, leave the file as before the clear, and keep the first row's key. The disabled DDL test gets re-enabled, and it should also check the exact "did not complete" text.